The Qt shell UI sources have drifted from the project's formatting style. The progress dialog and its neighbours pack short function bodies onto one line. Case labels put return statements on separate lines. Long declarations are wrapped at a narrower column than the rest of the code uses. Empty braces are written two different ways. The result is noisy diffs whenever someone touches these files, and an inconsistent read across files. Wanted: these files are brought in line with the project's configured formatter output, with no change in behaviour, so future edits produce clean diffs.

In this file the progress dialog defines several trivial accessors and overrides on a single line. These are guiThread, text, showCancelButton, statusText, percentText, barPosition and cancelVisible. The configured formatter gives every non-empty function body defined outside its class its own braces on separate lines. The switch in eventFilter does the opposite: its short case bodies sit on their own lines, while the configured formatter puts a short case on its label's line. Each file disagrees with the configuration differently. The fix is to run the formatter over the whole shell UI set rather than tidy one file by hand.

That choice matters because the same settings also join previously wrapped declarations up to a wider column. This hits StartLinkWorker, NewRequest, PostRequest and the CMainFrame constructor's window flags. The settings repack table initialisers and turn empty bodies into "{ }". Fixing only the progress dialog would leave the next edit to any sibling file producing unrelated reformatting noise. So every file the formatter reaches gets rewritten in the same pass: the main frame, control view, link window, demo phone, the test fake, and the files declaring StartLinkWorker, NewRequest and PostRequest.

The edge case to watch is that nothing semantic moves. The eventFilter fallthrough for KeyPress, KeyRelease and ShortcutOverride must still end in the same "return true". The default must still delegate to QDialog::eventFilter. The string literals split across lines in the stylesheet and argument lists must concatenate to the same text. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check in its dry-run mode over these files should report nothing, which keeps the style from drifting again.